The Create fault sweep fails every host call of an undisturbed press one at a time, all in a single test, so it runs slowly and serially. Its report says how many failures change the collage, but not how many are reported to the user. It also does not catch a failure that produces more than one message. The sweep should be split so ctest can run parts side by side. It should count the failures that are reported, and it should flag duplicate messages. Failures after the run has finished should not be described as an early stop.

Right now CreateFaultSweep is one plain TEST. It presses once undisturbed, asserts more than 1000 host calls, and then loops k from 1 to n, failing call k each time. For each call it records figures: an undo group left open, a project not restored by one undo, and a collage that differs with no message. Because every press redoes the whole Create, this one test dominates the run time and cannot be parallelised.

I'll turn it into a value-parameterised suite over a small shard count, four for now, instantiated with Range(0, kShards). Shard s takes k = s+1, s+1+kShards, and so on. Each shard still presses its own undisturbed baseline and checks the same invariants. Together the shards cover every k from 1 to n exactly once, with no overlap, and ctest can schedule them as separate tests. I prefer interleaving to contiguous ranges because contiguous ranges would need n up front, and n is only known inside the test. It also spreads the expensive late calls evenly. Each shard's printout names the shard, reports how many of its failures are told, and adds a "more than one message" figure, so a double report fails the shard.

The message side changes alongside this. MyTessaron::solve now marks runFinished at the end. HostFailures::message says "The run stopped early" only when the stop happened after the group opened and before the run finished. A failure in a late call then no longer reads as a cut run, and when nothing was lost it reports the collage as complete. The test pins down that every differing outcome carries exactly one message, and that nothing leaves the project unrestorable.